When a user asks for sound only (an MP3, say) and the item is an HLS master playlist, the download still picks a picture variant by height and fetches video it throws away. It should fetch the stream with the least picture that still carries the sound.

Right now ItemJob::ReadStream builds a StreamReading with only requests_ and preferences_.max_height. StreamReading::OnMaster then always calls ChooseStream, which picks the highest variant within the height cap. So preferences_.sound_only never reaches the playlist reading. A sound-only download therefore pulls full picture segments, which wastes bandwidth and time, and the sound is only separated out afterwards.

The fix is to give StreamReading a sound_only flag, set when preferences_.sound_only is not SoundOnly::kOff. With the flag set, OnMaster calls a separate ChooseSoundStream. It prefers an audio-only variant of the highest bandwidth, then a separate audio rendition with its own playlist, and as a last resort the variant with the shortest picture. I keep this separate from ChooseStream's max_height rather than pushing the cap to something tiny. A low cap would still pick a muxed picture variant and would never pick an audio-only variant or a separate rendition. The flag's default is false, so any caller that omits it keeps today's behaviour.

Tests should cover two things. The unit test checks the preference order of the chooser, and that it fails on an empty playlist. An HLS fixture run, for both a master with its sound muxed in and one with the sound kept apart, should produce an MP3 of the whole length with zero frames and sound present.